On a display with no window manager, asking for full screen leaves the window at its old size, but the picture is still scaled and placed as if it filled the desktop, and pointer positions and cursor warps come out wrong. The picture and the pointer should follow the window's real size.

Three places decide how the picture sits in the window. The GL presenter's `CanDrawIntoWindow` and `ShowBackBuffer` call `SDL_GL_GetDrawableSize`. `SetClientCursorPos` and `toPicture` call `SDL_GetWindowSize`. Except `CanDrawIntoWindow`, which compares the sizes directly, each then builds its own `PictureTransform`. After a full-screen request, SDL already reports the desktop's size even when no window manager resized anything. So the viewport, the bars and the pointer mapping are all worked out for a window that does not exist. Patching each caller would leave three copies that can drift, so I want one free function, `ShownPicture(window, picture_width, picture_height)`, that asks the window system for the size it really gave and returns the transform. All three callers go through it, so the presenter and pointer mapping always agree.

The presenter still needs the window's size for `Viewport` and for flipping rows bottom-up. I add `WindowWidth()` and `WindowHeight()` to the transform for that. The old `drawable_width > 0` guard goes away, so the transform has to behave for a zero-sized window. `toPicture` can pass a null window when headless, so `ShownPicture` must cope with that too. The presenter used drawable pixels while the pointer code used window units, which may differ on high-DPI displays, so this needs a look. Tests should cover a real size that differs from SDL's report, the identity case, and a null window.